The converter dialog test program is meant to hold in-process tests, but it also carries the fatal-error report checks, which restart the same test executable as a child, pass the case through an environment variable and drive the child's message box from outside. Every normal run lists a skipped child-only test, and slow, process-spawning checks sit among fast in-process ones. I want this program to hold only the dialog, list-filling and main-window tests, with its header describing exactly that, so it stays quick and self-contained. The fatal-report coverage must not be lost.

The file header says it tests the converter dialog in process, and then adds the fatal report "in a child process". That second part works by having RunFatalChild call GetModuleFileNameA on itself and relaunch with --gtest_filter=FatalChildTest.Run. It sets MENSURATOR_FATAL_CASE in its own environment just long enough for CreateProcessA to inherit it. FatalChildTest.Run reads that variable and calls GTEST_SKIP when it is absent, so every ordinary run reports a skipped test that exists only to be re-entered. In the child it either calls ReportErrorAndExit with a chosen last-error code, or it points hAppInstance at kernel32.dll, a module without the dialog template, and creates the main window so that dialog creation fails.

The parent side is heavy for an in-process suite. It polls up to 300 times at 50 ms intervals with EnumWindows. FindBoxOfProcess looks for a visible "#32770" window owned by the child. The parent reads the caption and the static text at id 0xFFFF, posts IDOK, then waits up to 15000 ms and kills the child on timeout. All of this depends on the desktop, on timing, and on the whole gtest binary starting a second time, with every fixture and static in it. None of that belongs next to tests that pump one thread's queue and read controls back.

I could keep the tests here and just tidy them, for example by hiding FatalChildTest behind a custom main that checks the variable before gtest starts. That would still tie this program's entry point to the fatal cases and keep the spawn-and-wait cost in every run. A better home is probably a small program of its own whose only job is to be the child. Its entry reads the case directly, with no gtest filter and no skipped placeholder. The parent tests can then live in a separate suite. So here I remove FatalChildTest, FatalOutcome, BoxSearch, FindBoxOfProcess, RunFatalChild and both FatalReportTest cases, and I change the header comment to drop the fatal report. MainWindowMakesNoSecondDialog stays as the last test before the namespace closes.

Helpers these tests used may now have no other caller here. Includes such as the ones for std::getenv, strtoul, strtol and std::string, and probably WindowText, need a look. WindowText is likely still used by the dialog tests, but I have to check. I also need to check whether ReportErrorAndExit, RegisterMainClass, szMainClass and hAppInstance are still referenced in this file, so that nothing left behind is unused.

The coverage itself must survive elsewhere with the same expectations. The caption must be "Error". The text must start with "Cannot select a category. Failed with error " followed by the code as a signed number and ": ", and the system text must follow it. The exit code must equal the last error. The three cases are 5, 0, and 3758096385, which is shown as -536870911 and exits with 0xE0000001. The missing-template case must start with "Cannot create the converter dialog. Failed with error ", show a nonzero code, and exit with that same code as a DWORD. Keeping the bounded polling and the forced termination there matters, so a box that never appears cannot hang the build.

After this, the dialog suite should run with no child process, no environment mutation and no skipped entries. Whatever build rules list this file's tests probably need updating alongside the new program, and I will check that.